When the file system refuses locks, WriteFileAtomic leaves its temporary file unlocked under the usual `.NAME.RANDOM.certavo-tmp` name. A tidier whose locks do work, such as another NFS client, can mistake that file for a dead writer's and delete it while the save is still writing. Such unlocked files need to be told apart so that no save or tidier removes them.

Today a writer whose flock is refused goes on without a lock. The header comment says such a save "leaves such files alone". The implementation comment in CreateTempFile assumes that no tidier can take the unlocked file either, because locks fail for everyone there. That assumption breaks when clients see the same folder differently. One NFS client cannot reach the lock manager, while another can. The second client sees `.NAME.RANDOM.certavo-tmp` with no lock on it and removes it as a leftover from a killed writer.

I will mark the name itself. An unlocked writer will name its file `.NAME.RANDOM.unlocked.certavo-tmp`, and TempPrefix will shorten NAME by the mark's length so the name still fits within 255. IsTempNameOf and IsTemporaryFileName will check the exact length, so they already reject the marked names. I still need to confirm that RemoveUnheldFiles callers use IsTemporaryFileName. In CreateTempFile, a named file whose lock is refused has to be given up and created again under an unlocked name.

The header comments need updating to match. Tests should use the flock override to make a refused lock produce the marked name and stay within the length limit. They should also check that neither RemoveDeadTemporaries nor the tidier removes the marked file.